Every test that starts a server has to take its turn on port 3010, the picture-device port that each server binds. There is one such port per machine, so parallel whole-program test runs line up behind a machine-wide lock on it. Where the test run can give each test process a network of its own, that waiting is wasted effort: such a process has its own 3010. The goal is for those processes to bind and use their own 3010 without taking any machine-wide turn. On the machine's network, behaviour stays as it is today. A test should show both halves of this.

Today `ServerProcess` holds a `MachineLock` named after port 3010 as a member. Constructing any server therefore flocks the machine-wide lock file and waits until no other test process on the machine is using the port. The server test that holds 3010 on purpose takes the same lock by hand. Once the process can enter a network namespace of its own, which `enterOwnNetworkIfAsked` and `ownNetwork` provide, that lock serializes nothing real. So I am replacing the member with a small `PictureDevicePortTurn`. It takes the `MachineLock` only when `ownNetwork()` is false. The hand-taken lock in the port-in-use test switches to the same type, and its comment changes with it. Making the decision once in this type keeps the two call sites from drifting apart, which is better than sprinkling `ownNetwork()` checks around. To let a test find the lock file, I am exposing `machineLockFile` and having `lockFile` use it.

In this support test file I want a test that pins this down. It skips when the process is on the machine's network. Otherwise it first confirms the namespace really differs from the parent's by comparing the `/proc/<pid>/ns/net` links of `getpid()` and `getppid()`. Then it starts a server, waits for "Server ready", and checks that this process holds no flock on the port-3010 lock file. For that I parse `/proc/locks` with a helper, `locksFile`. It matches FLOCK entries by our pid and by the inode that `stat` gives for the path. It steps past the "->" marker on blocked-waiter lines, which would otherwise shift the fields. If the file does not exist, the helper simply reports that no lock is held.

The test also connects to 3010 on 127.0.0.7. This shows that the namespace's own loopback is up and answers on any loopback address, not just 127.0.0.1. The test then stops the server with SIGTERM and expects exit code 0. Separately, the line-rebuild test now waits for "Server ready" before restarting the card chain. The lines run before the workstation listener opens, and without waiting for readiness that test probably races once servers are no longer paced by the lock.